When `claude -p` ends with an error, the client starts its StopFailure and SessionEnd hook helpers at the same moment. Each helper reads the session's existing record and writes the next one. Run one after the other, in either order, they leave the session marked as failed. Run together, the failure can apparently be lost, so the session shows some other end state. The concurrent case should always end as failed, the same as either sequential order. A repeated test, built from the client's real recorded events, should hold that outcome in place.

The claude-hook tests already cover concurrency. ConcurrentWritersNeverExposeAPartialRecord checks that readers never see a half-written record and that the events directory holds exactly one file. That is about whole-record writes, not lost updates. Each hook run reads the previous record, works out the next state and writes it back. If StopFailure and SessionEnd both read the same starting record, whichever writes last wins. When SessionEnd writes last, it builds on a record that never saw the failure, so "failed" disappears.

The fix probably belongs in the hook command: the read, transition and write for one session need to happen as a single step. A per-session lock around that sequence is likely the simplest way, and the existing atomic write can stay. Another option is making SessionEnd alone somehow preserve a failure, but that covers only this one pair of events. It would still leave other read-modify-write races open. I still need to look at how the hook locates and rewrites the record before choosing the lock's scope.

For the test I want the client's own payloads, not hand-made ones. I will read the three lines of clients-2026-12/claude/claude-p-error.hook-events.jsonl. I will assert that there are exactly three, that the second is StopFailure and that the third is SessionEnd. Then I run 100 rounds. Each round gets its own session id, formatted with snprintf into a fixed-width suffix, so records never collide. The first event runs alone to set up the session. Then two threads build their payloads, meet at a spin barrier on an atomic counter, and run claude-hook at the same moment.

Both exit statuses must be 0. The state in that session's record is tallied in a map, and the test expects the map to equal {"failed": 100}. A map shows the full spread of outcomes when the test fails, which tells me how often the race hits. A single boolean would hide that. The barrier matters: starting the threads without it would rarely produce real overlap, and the test would pass even if the race were still there.